The Find All test only ever checks a hit list that fits inside the dialog. Nobody confirms that keyboard navigation still works when the list is much longer than the window. Ctrl+End typed in the search field should select the last hit, and Page Up should move the selection back by a page and keep it in view. We also want a screenshot of the long list so a person can inspect it.

In the FindAll test that counts hits as you type, the count and the status text are already checked against the typed pattern, and Escape is tested next. Nothing checks how the list behaves once it grows past the visible area. Keys go to the dialog while focus is in the edit field, so a mistake in forwarding Ctrl+End or Page Up to the listbox would pass unnoticed. I am putting the check between the count check and the Escape step because the list is long at that point. First I assert that LB_GETCOUNT equals HitRowCount(list_), so I know the rows are the ones the test expects.

After Ctrl+End, LB_GETCURSEL should be rows - 1. After Page Up the selection should land below rows - 2, which proves it moved more than one row. LB_GETTOPINDEX should be at least pageUp - 1, so the selected row sits no more than one row below the top of the view. I keep those bounds loose on purpose, because the exact page size depends on the font and window height. I also need the linux_command support header for WinePath, so the capture of the dialog's client area can be saved as long_list.bmp under the find_all test files directory.